The progress call for an image write reports only a report count and the bytes sent so far. A caller watching a write therefore cannot tell whether it is stalling. Pieces that time out while moving nothing look no different from a slow write. Callers need the progress call to say how many pieces of the current or last write moved nothing, so they can spot stalls as they happen. The pass-through progress call for PD writes should report the same.

Right now ImageWriterThread adds a positive piece result to sent and subtracts it from remaining. When a piece returns zero or less, it only reports and, if the tick count has not moved, holds off before retrying. No counter records those empty tries. IMG_WriteProgress hands back reports and sent. So a caller who sees a waking report cannot tell a piece that moved data from one that stalled until its time-out. I will add an atomic idleTries to ImageWriteState. I increment it in the writer's non-positive branch, before Report(), so the count is already set when the waiter wakes. IMG_WriteImgData resets it to zero next to sent at the start of each write. Because nothing resets it at the end, it still describes the last write once that write finishes.

I am swapping the sent out-parameter for idleTries instead of adding a third one. Byte totals can still be read some other way; the updated test probably reads them through quandle::ImageBytesSent(), which I need to confirm exists. The PD wrapper IMG_WritePDProgress has to change its signature and forward the new pointer, and any other callers of either function need a look. The test should pin three things. When no write is running, the wait returns 0 at once. A held write reports zero idle tries. With two stalled faults injected, the run ends with idle tries at 2, four reports in all, and the full data size sent.